When the gateway opens a new query after an earlier, larger one, the new record set must not inherit anything from the old one. No leftover rows may inflate the record count, no stale columns may stay readable by name, and no old values may appear. Today this is not guaranteed, and a caller can read data from a previous selection as if it belonged to the current one.

The gateway reuses its storage for each record set it opens. If a later selection has fewer rows or columns than the one before it, whatever the earlier one left behind can show through. That could be a higher `recordCount`, a `Description` column still resolving, or a cell holding an old value. I probably need to find where `open` fills the row and column storage and make it start from a cleared state each time, instead of only overwriting the slots it writes into. Clearing on every open is simpler and harder to get wrong than tracking sizes. I still need to check whether cursor position and EOF state are reset in the same place.

The test opens the wider `kSelected` query on kestrova.mdb and confirms `Description` reads "a1". It then opens a one-row, one-column query for NickName. It should check four things: the count is exactly 1, NickName is "JOEY", `Description` now gives `kNoSuchColumn`, and a single `moveNext` reaches EOF, so no extra row from the earlier selection survives.